The save dialog learns that a file cannot be written only from a flag saying which kind of writer will do the save. The dialog itself then looks up the whole-file writer's refusal and words it. This ties the common dialog to one writer's rules, and a caller with its own idea of which names it cannot take has no way to say so. The dialog should instead accept the caller's own verdict on a chosen name. Where that verdict gives a reason, the dialog shows the reason in place of the overwrite question and stays open for another name. The items-list save and a row's Save As keep their present behaviour.

Today ShowSave takes a SaveWriter, either Output or WholeFile, and passes it to MaySaveOver. When the writer is WholeFile, MaySaveOver calls platform::OwnSaveRefusal. If that gives an error, it shows a message built by the local writeRefusal, which names the file a link leads to along with the strerror text, and returns false so the dialog stays up. Otherwise it asks the usual overwrite question through AskBeforeReplacing. That means the common dialog code knows about one particular writer's policy, and the enum can only grow by teaching MaySaveOver another case.

I want to turn this around. ShowSave will take an optional std::function from a path to a QString, the refusal text, and show that text in place of the question when it is non-empty. MaySaveOver goes back to being only the question: no writer parameter and no refusal check. The whole-file policy becomes a free function, WholeFileRefusal(path). It returns "" where OwnSaveRefusal reports nothing, and otherwise the same message writeRefusal built, so users see the same wording as before. I chose a callable over a wider enum because then each writer owns its own rule and its own wording, and the dialog only passes the text on.

The order inside the mayTake lambda matters. Before, the link and folder early return in MaySaveOver came ahead of the refusal check. I need to decide where refusal runs relative to that, and I think it belongs first, since a Yes would only meet the refusal anyway. I also need to check how an empty std::function default behaves: it must be tested before it is called. The lambda captures refusal by reference, which holds because the dialog runs inside ShowSave. The two callers, FrmMain::cmdSaveAs and ItemsListTree::saveRowsAs, pass WholeFileRefusal instead of SaveWriter::WholeFile. Any other users of SaveWriter or of MaySaveOver's fifth argument still need a look.

Tests should pin down the following. A chosen name that WholeFileRefusal rejects shows its text, with no Yes/No question, and the dialog stays open. A writable existing name still gets the overwrite question. A link's message names the file the link leads to. With no refusal given, behaviour matches the old Output path.